The system operations the logic elements use (message boxes, starting commands, the main window's style word, handing work to the window thread), together with the message-box style and button values and the window style bits, currently live in the UI platform header and source. Runtime code that only needs these operations has to pull in the whole control platform. These operations should be reachable without it. Their method names should also not clash with names that desktop toolkit or system headers may already define.

Today this source defines the installed TSystemOps pointer with SystemOps and SetSystemOps, plus BoxButtons and FirstButtonOf, next to TPlatform. Its header declares the Mb* and Id* enums, kCommandStarted, the kStyle* bits and the TSystemOps interface. I am moving all of that into its own runtime header and source, so this file keeps only the installed TPlatform pointer, Platform(), and the control code. The header comment will point readers at the new home. The names MessageBox, GetWindowStyle and SetWindowStyle are a problem. They are probably macros on some system headers, and then they would rewrite the virtuals silently. So I am renaming the interface methods to ShowMessageBox, WindowStyleOf and SetWindowStyleOf instead of adding #undef guards to every backend, which is fragile.

That rename cascades. THeadlessPlatform and TFltkPlatform override ShowMessageBox. The FLTK free helper that was already named ShowMessageBox would then shadow or collide with the member, so it becomes RunMessageBox in its header too. The TPlatform style accessors take the new names. Every caller of SystemOps()->MessageBox or GetWindowStyle still needs a look. The shared wake_queue and posix_command headers move to neutral locations at the same time. Tests should still pin that an unknown handle reads 0 and ignores writes. They should also pin that BoxButtons order and the first-button default are unchanged. Off the window thread, a box call should return at once with IdOk.